On PIC18 parts with a MOVFFL instruction, the listing does not say when three program words form one MOVFFL. The listing must still assemble back to the file's exact bytes, and the assembler does not accept MOVFFL for the parts it does not know. So the three words should stay data, with the first word saying which MOVFFL they make. A first word without its two followers should stay plain data.

Today the plain PIC18 listing probably prints a word in the 0x0060 range as a bare DW, or treats it some other way, without saying what it is. A reader cannot tell that it and the next two words are one three-word MOVFFL. Printing it as a real MOVFFL line would break the round trip, because gpasm does not assemble MOVFFL on parts it does not know, and those bytes have to come back unchanged. So I keep all three words as DW lines. Only the first one gets a comment naming the decoded source and destination, and the comment says it is three words kept as data. The symbolic listing already reads MOVFFL through isa/Pic18Movffl.h, and its Item keeps made text for MOVFFL's words. The plain listing should give the same reading.

The edge case is a first word whose two followers are not the right form. There it must be only data, with no comment, and the lines after it decode as usual. I pin this with a byte image on 18F4550 with keepAllBytes set. It holds 0x0060, 0xF48C, 0xF456 and RETURN, then a lone 0x0061 and RETURN. The expected listing has the commented first DW reading MOVFFL 0x0123, 0x0456, the two follower DWs, RETURN, a plain DW 0x0061, and the final RETURN.